When a notification mail that is due does not go out, the only trace of the reason is in the host's status messages and, unless errors are suppressed, a message box. A caller that wants to record or show that reason itself, such as a test send or a log, has no way to get it back: the function always returns 0. Callers should be able to learn, in a plain sentence, why a due mail was not sent, and get nothing when it was sent.

SendNotificationMail reports every failure through host.Status and ReportNotSent, then returns 0 whatever happened. It fails on an unknown security choice, when the temporary message file cannot be read within kMaxMailTextBytes, and when SEE reports an error code. In the SEE case it already builds a readable sentence with MailFailureSentence from the server, ServerPort(s), the code, seeFailureFacts and seeErrorText, but that sentence goes straight into PlainWordsStatus. Nothing reaches the caller.

I'll add an optional std::string* failure as the last parameter, defaulting to nullptr in the header, so existing callers keep compiling. Changing the return value instead would break the documented "Returns 0" contract and every caller that relies on it. Inside, I bind a reference to either the caller's string or a local so the assignments stay unconditional, and clear it on entry so a reused string never carries an old reason. The unknown-security path stores kUnknownSecurityText. The unreadable-file path stores a sentence naming the temporary path. That is better than kMailInputErrorText, because the caller probably wants to know which file failed. For SEE errors I compute the sentence once, keep it in the string and pass the same text to PlainWordsStatus, so the status and the returned reason cannot drift apart. The header comment should state that the string stays empty unless a due mail was not sent.

Tests should check that the string is empty after a successful send and after a call where no mail was due. They should check it holds the security text, the file sentence and the SEE sentence in each failure case. They should also check that a pre-filled string is cleared.